The adjacency and cost matrices and the per-vertex neighbour lists on the graph worksheet come from helpers that only accept the graph answers. Other sections that want the same layout, such as another matrix over the vertices or one answer line per vertex, would have to copy that code. The matrix layout should be shared and should work from any list of vertex labels and any way of computing a cell. The same goes for the height estimate and the per-vertex answer lines. The printed sheets, with answers and blank, must come out exactly as they do now.

Right now this file has its own writeMatrix and writeMatrixBlock. They cut the present vertices into blocks of columns (25 for adjacency, 12 for costs). For each block they open a table whose class is "matrice " plus a suffix, and they put the header row in a thead so it repeats when a page cuts the matrix. Each row is one present vertex. A cell is left empty when the sheet is blank. When the entry function returns noEdgeEntry (-1) the cell shows ∞, and otherwise it shows the number. matrixHeight estimates blocks × ((presentCount + 1) × 55 + 30). The adjacency lists are built in a loop: the label "k:" goes into a 16-byte buffer, the answer is filled with the sorted neighbours or "niciun vecin", and writeVertexListQuestion is called. The traversal and degree sections also call that function.

The problem is that all of this takes a GraphAnswers, or a GraphState reference through the entry pointer, even though the only things it really uses are the labels, their count and a cell value. So I'm moving the matrix writer, its height and the per-vertex answer helpers into the shared pages code, and they will be driven by plain data. The matrix takes the full table class, the label array, the count, the column width, the filled flag, an entry function and an opaque context pointer. The height takes only the count and the column width. The code already passes function pointers, and this is C-style output code that writes through writeHtml, so a const void* context fits better than templates or a virtual interface. It also keeps the header free of graph types. The price is a cast inside adjacencyEntry and costEntry. That is acceptable because each is only ever paired with a.graph.

The ∞ sentinel has to be shared now, so costEntry returns matrixInfinity instead of the local -1. I need to check its value. It must not collide with any real entry a future matrix might hold. For the current two it cannot: adjacency is 0 or 1, and costs are returned only when they are greater than 0. The class string now carries "matrice" itself, as in "matrice adiacenta gol" and "matrice costuri", so the stylesheet rules for .matrice and .matrice.gol still match and the markup should stay identical.

For the lists, writeVertexLists will walk the labels and hand a callback each vertex together with an answer buffer to fill. listNeighbours then only does the neighboursOf and appendVertexList step. I need to confirm two things. First, the callback receives the label present[i] and not the index i, because neighboursOf expects the vertex number, as the old loop used k = a.present[i]. Second, the answer is cleared before each call and the "k:" question text is formatted the same way. In the other sections, writeVertexListQuestion and vertexListQuestionHeight become writeVertexAnswer and vertexAnswerHeight taking presentCount. The degree table helpers get names that say they work on the present vertices. Every call site has to follow these renames.

There are a few edge cases. With zero present vertices there are no blocks, so no table is written and the height is 0, and the shared code must keep that rather than emit an empty table. The last block of columns is partial and must end at presentCount. An isolated vertex must still print "niciun vecin". On a blank sheet the entry function is never needed, but calling it is harmless.

A test should render a sheet with answers and a blank sheet, once for a graph with more than 25 vertices and once for a small weighted one. It should check that the HTML is byte-for-byte what it was: repeated headers per block, ∞ off the diagonal where there is no edge, 0 on the diagonal of the cost matrix, empty cells when blank, and neighbour lines per vertex. The block heights, and so the page breaks, should also stay the same.